The long-double basis refinement only reaches small models. It needs dense factors, so any basis with more basic columns than the size limit is refused, and large models whose scaled tolerances hid a reduced cost or a row get no refinement at all. A second gap: when no reduced cost offers a better move, refinement reports success even if a basic column or row still lies beyond its bound. For large models, refinement should handle big bases and keep pivoting until the point holds the model. A failed proof on a large model is costly, because it cannot simply be solved again from scratch.

Today refineBasis builds a DenseBasis on each pass with REFINE_SIZE as the limit and returns -1 when the build fails. That happens both when the basis is singular and when it has more basic columns than the limit. Work is counted as k cubed plus a few passes over the matrix. The primal pricing then either picks an entering variable or, when none lowers the objective, returns 0. At that point it never asks whether the basic solution actually respects its bounds. The result is a basis that is dual feasible but may still be primal infeasible in the proof's long-double measure.

I will put the factor behind a SquareBasis interface with solve, solveT and a work() estimate. A factory, squareBasis, probably gives dense factors up to the limit and sparse refined factors above it. The work count then becomes b.work() in place of the cube, so MOST_WORK still bounds a large refinement sensibly. The primal loop itself stays as it is.

For the infeasible end state, I considered treating it like the small case, where solving the model again is cheap. For a large model that is exactly what the resolve allowance elsewhere is meant to ration. So when pricing finds nothing and b.k exceeds REFINE_SIZE, I will take one dual simplex pivot instead and loop again.

The leaving variable comes from furthest. It first copies x and asks holdsModel. If the point already holds the model as the proof measures it, there is nothing to do and the refinement ends with 0. Otherwise it ranks basic columns by their excess over a bound, relative to max(1, |x|). It ranks basic rows by their excess relative to their terms and finite sides, and skips rows of size zero. A ranged row is only let leave through its lower side, because a nonbasic ranged row sits on its lower side.

dualPivot forms the leaving variable's row of the inverse with solveT. For a structural column the right-hand side is a unit vector. For a row it is the row's entries on the basic columns, with its own entries kept for the nonbasic columns' alpha. It then runs the dual ratio test on reduced costs and row duals so that their signs survive. Several candidates are excluded: fixed columns, equality rows, columns already at the bound in the direction needed, and entries at or below PIVOT_PART of the largest alpha, to keep off tiny pivots. Ties go to the larger |alpha|. If nothing qualifies, or the pivot and work limits are reached, the refinement gives up with -1 rather than looping. The leaving variable is marked at the side it broke, and the entering one becomes basic.

Tests should pin down several behaviours. A small model with no improving move still returns 0 without any dual pivot. A large model that is dual feasible but has a basic value past a bound is driven back to feasibility by dual pivots, with the duals keeping their signs. A large case where no column can restore the leaving variable returns -1. The refinement also still stops at MOST_PIVOTS, and when the work estimate exceeds MOST_WORK.